When noise on the serial line puts a control byte inside a breathalyser printout value, the reader still accepts it today. A NUL, ESC, tab or DEL inside the serial number, the test time, the result, a required field, the calibration stamp or the second date is copied into the record, shown on the form, and can reach the act and the database. Such a printout should be rejected as noise, wherever in a value's window the byte lies. The printout's own line ends must still be allowed, and the reader must go on accepting the next clean printout.

At present `decode` builds each text from the bytes of a value's window through `valueText`/`valueBytes` and converts them with `fromLatin1`. Nothing checks what those bytes are. So a NUL in the serial number becomes a QChar(0) in `serialNumber`, and the record is as valid as a clean one. The cause is simply that the decoder assumes the instrument only ever prints printable characters. Noise on the line breaks that assumption. A NUL is the worst of these bytes because it travels on into the act text and the database.

Checking only the decoded texts is not enough. The plain serial is cut to six characters when its seventh place is not "D", so a stray byte there would vanish from `serialNumber` but still be noise in the printout. The plain calibration stamp's window also runs over blanks. So I want to look at every window a text was taken from, whole, as far as it is held. The text that was kept after trimming is not the thing to check. The windows depend on the layout. Both layouts use the result, both required fields and the time. The marked layout adds its serial, calibration stamp and second date. The plain layout adds its serial and second date, plus whichever calibration window was actually read. I'll collect those `Value`s as `decode` uses them and record a stray-byte flag on the record. The record's validity then probably needs to take that flag into account, and that needs a look. I prefer rejecting the printout to stripping the bytes. Quietly dropping a byte from a serial number or a time would produce a plausible but wrong record. The instrument prints the same test again anyway.

Which bytes count as stray matters. The printout itself is made of line ends and form feeds, and a window can legitimately reach over them. A six-digit serial followed directly by "\r\n" puts the line end inside the seven-place plain serial window. So CR, LF and FF are allowed. Every other byte below 0x20, and 0x7f, is stray. Tab counts as stray too, since the printout does not use it. Bytes above 0x7f stay as they are, because the text is Latin-1.

Partially held windows need care. `valueBytes` already stops at the bytes held. The check should use the same view, so that a truncated printout is judged only on what has arrived, consistent with the existing `valueWindowsStopAtBytesHeld` behaviour.

The tests should pin this down with data rows. Each row names a place: a layout, a value and an offset inside that value's window. The places cover the plain serial's third and seventh places, the marked serial, time, result, both required fields, the plain calibration blanks, the marked calibration stamp and both second dates. Each place is crossed with 0x00, 0x01, tab, 0x1b, 0x1f and 0x7f. For each row, the clean printout is first accepted, to prove the placement is real. The row also checks that the offset lies within `w.length`. With the byte overwritten, `receive` must return Rejected, `decode` must give an invalid record and `count()` must be 0, and a following clean printout must be Accepted. A separate test builds a "654321" serial, removes the blank so the line end sits inside the window, and checks the record is valid with serial "654321" and is accepted.

Beyond the reader, the form test should show that a printout with a NUL serial or an ESC in the time leaves nothing on screen, before or after a valid record, and that the act keeps the valid values. On the database side, a text containing NUL should be refused before it reaches the engine, as a second line of defence.